When a worker is retiring, the watchdog skips it entirely, so a request still running on it is never checked against the request deadline and can hang without limit. A retiring worker's in-flight request should still be timed out, while the worker stays out of the serving and busy counts.

In Watch, the loop over h.live begins with `if (w.retiring) continue;`. That skip sits before the stat of the in-flight file, so for a retiring worker nothing below runs. The serving and busy counts leave it out, which is correct because it takes no new work. But the deadline check on requestSeconds also never runs, so a retiring worker whose last request has stuck is never marked for killing.

I'm removing the early continue. Instead, the retiring flag gates only the counters: serving adds nothing for a retiring worker, and busy is incremented only for non-retiring workers. The `!w.killed && now - since > requestSeconds` path then covers retiring workers as well. If a retiring worker has no in-flight file, the stat failure still leads to a continue, so nothing changes there. I would keep the deadline path as it is and only read that retiring workers reaching it does not clash with the code that ends a retiring worker, which still needs a look. A test should take a retiring worker with an in-flight file older than requestSeconds and check that it is killed and still counts toward neither serving nor busy.